A window session currently runs only until the program itself ends, and its pace follows the game's own timers. We want sessions that can stop earlier, for example a replay that feeds the game from a script at the script's pace. Such a session needs to decide when the windows close and when it is woken next. We also want windows to take the desktop's own scale when no scale is given on the command line.

The desktop loop asks `app_.Running()` both in its outer loop and while it drains `SDL_PollEvent`. It sleeps for `untilNextTick(app_, clock_.now())`, capped at `kLongestSleep`. So the app alone decides when the windows close and when the loop wakes. A replay that drives the game from a script cannot end the session early or ask to be woken for its next scripted step. I will route both questions through the `LiveInput` the desktop already holds. `playing()` and `nextWake()` default to `app_.Running()` and `app_.nextTick()`, so a plain session behaves exactly as it does now, and a replay can override them. Wrapping the app in something else would also work, but the loop already goes through `input_` for `catchUp`, so `LiveInput` is the natural place. For the sleep, I will turn `untilNextTick` into a generic `until(moment, now)`: no moment gives nullopt, a moment at or before now gives 0, otherwise the difference. `untilNextTick` stays as a thin wrapper for other backends.

`playInWindows` will take `std::optional<int>` and fall back to `scaleOfDesktop()` when the caller gives no scale. Callers of `Backends::windows` and the header comment need updating to match. The input box signature moves to `WindowInputBox`. `ended()` still runs after the loop, which is now also the case when `playing()` turns false. Tests should check that `until` handles nullopt, past moments and future moments, and that a session whose `playing()` goes false closes the windows and calls `ended()`.